Loading pictures still crashes on some damaged GIFs. Fuzzing turned up another file that the current pre-decode check lets through. Its images sit inside the logical screen and it has a normal starting code size, but its compressed codes run ahead of their table. The decoder falls over on it. Such a file should instead be refused like every other bad picture, with a failure that names the file. A broken download or a hostile file must never take the program down.

Before a GIF reaches the decoder, checkGif walks its blocks. It refuses a logical screen or an image beyond kMaxSide or kMaxPixels, an image whose offset plus size reaches past the logical screen, and a starting code size below 2 or above 8. Everything after the code size goes through skipSubBlocks, so the compressed data is never read. The new fuzzed file probably passes all of those tests. The decoder then breaks on codes that point at table entries not yet built.

The decoder is probably not something I can easily patch, so I keep to the approach already in place: refuse in the checker what the decoder does not survive. That means checkGif has to read the LZW stream itself. It must gather data across sub-block boundaries, track the clear and end codes, and grow the code width as the table fills, up to the 4096-entry ceiling. Any code above the next free entry counts as damage. Data that is cut short should probably stay "fine", since the decoder copes with it now. The checker is outgrowing the loader, so I move it and the JPEG size reader into their own unit behind platform/picture_check.h, which the loader includes. I still need to look at any other callers of sizeAllowed or word16 that the move might affect.

The test BadFilesFailWithTheFileName gains the fuzzed bytes as the first crasher, written as crasher0.gif ahead of the other two. The existing loop should find that loading it fails with the file name in the error and does not crash. I update the comment over crashers to describe the new kind of damage.